The application entry point wires the runtime together by hand. It creates a separate object for message boxes, clipboard, mouse pointer and program end, sets each one as a raw pointer field on Runtime, and then calls a platform helper to fill in whatever is left. A forgotten assignment only shows up at run time as a null service. The version string "1.0.0" is also hard-coded here. The wanted outcome is a Runtime that cannot be built without all of its services, and a version number that comes from one shared place.

Today main builds SodiumRandomSource, QtMessageBox, QtClipboard, QtMousePointer, QtProgramEnd and WindowInstances. It default-constructs Runtime, assigns each service as a pointer field, and lets PlatformServices::fill patch in the rest. Each new service means a new field and another assignment in every place that builds a Runtime. The benchmark's main already forgets the clipboard and end fields. The setter style cannot stop that.

I am regrouping the services. Message boxes and Save dialogs become one Dialogs service (QtDialogs, still titled "Vellumar"). Clipboard, pointer and program end are desktop concerns, so they go behind a Desktop obtained from makeSystemDesktop(), which returns a unique_ptr. That also makes PlatformServices unnecessary. File access is QtFileService. Runtime is then aggregate-initialised with references: {{}, dialogs, *desktop, files, random, windows}, and leaving one out is a compile error. The empty braces stand for the app info. main still sets app.programFolder after construction.

A few things need care. The desktop unique_ptr has to outlive runtime and the windows, which it does because it is declared before them. WindowInstances moves under windows/, so the include paths change, and main no longer needs frm_pass_create.h. The version string comes from kVersionText in vellumar/version.h through QString::fromLatin1. The benchmark and the test fakes must move to the Dialogs and Desktop interfaces in the same change. A test should check that a Runtime built from fakes reaches the right objects, and that the reported application version equals kVersionText.